When the program is killed while saving a capture, the hidden temporary file it was writing stays in the save folder indefinitely. These orphans pile up. On startup they should be cleaned away, but a temporary that another running instance is still writing must never be touched.

Today createTemporary opens a uniquely named ".tmp" file next to the destination with O_CREAT | O_EXCL and hands the descriptor back. Nothing marks that file as "someone is writing me", so a later start cannot tell a leftover from a killed writer apart from one that a live process is filling right now. File age alone is a weak signal, because a slow write could look old. I want the writer to hold an exclusive flock on the descriptor for as long as it is open. The kernel drops the lock when the process dies, so a startup sweep can try a non-blocking lock and remove only files it manages to lock.

The file was just created exclusively, so the lock is never contended. I ignore its result, because a filesystem without flock support must not break saving. The startup sweep, run from Resident's timer, also insists on a capture-style name and an age of at least a minute. Tests should check that a temporary held open by a writer survives the sweep and that an unlocked, old one of a capture name is removed.